The online-services tests split what one build fact means across two separate cases. In this build the services find nothing, and today one case checks the error-number text while another checks that the price download leaves the download folder alone. I want a single case that states this fact once and covers both behaviours, so the suite reads as a description of the build. This matches the tidying of related tests elsewhere.

Today `ErrorNumberTextNamesTheNumberAndItsReason` checks two things. `Vendor1HttpGet` returns nullptr, and `FormatErrorNumber` names the number and its reason, including truncation to "エラー番" when a ten-byte buffer ends inside "号". A separate `PriceDownloadFindsNothingAndLeavesTheDownloadFolder` creates TMPDOWN with a 202405.zip, calls `DownloadNewPriceFiles` with a count preset to 9, and expects 0 back, the count cleared and the zip still there. Both cases describe the same fact: in this build the services do nothing. I want one case, with a comment saying so and a name covering both halves.

I'll put the download check first, since it needs the folder set up. Then the HTTP and error-text checks follow unchanged. I'm assuming the fixture gives each test a fresh working directory, so `mkdir("TMPDOWN")` still succeeds; that still needs a look. The `ASSERT_EQ` on mkdir now guards the whole case: if it fails, the error-text expectations are skipped too. I accept that, because a failed mkdir means the fixture itself is broken. A parameterised or shared-helper layout would be heavier than simply joining the two bodies. The merged case should still pin down:
- the zero return from `DownloadNewPriceFiles`;
- the count reset from 9 to 0;
- the untouched zip;
- the nullptr from `Vendor1HttpGet`;
- the exact truncated text.